During a long playback session, the map and chart record consumers keep a log of every record they take. That log grows the whole time the player runs. The player should keep no such log by default and only count the records. Tests, reports and the UI still need the most recent record. Short headless runs that are inspected afterwards should keep their full logs.

Right now RecordConsumer::Note appends each record to seen_ while seen_ is below capacity_, and sets dropped_ once it is full. The only way to read the latest sample is Seen().back(), and the chart UI test does exactly that. If the player's consumers stop keeping a log, that route breaks. I still want the last record whatever the capacity is. So under logMutex_ I'll track last_ and haveLast_ next to the counts, and add a Last(out) that returns false before the first record. I don't want the log to become a ring buffer just to serve this. A player option, recordLogEntries, defaults to 0. HeadlessPlayer passes its own fixed constant, because a headless run is short and Seen() is read afterwards. The UI test moves to Last().

The new consumer test builds a chart consumer with capacity 0. It checks that Last is false before any record arrives. It then feeds 100 G-sensor records and one other-sensor record, and waits until the records count reaches 101. After that, Seen() should be empty and SeenComplete() false, because records were dropped. Last() should give the other-sensor kind at 10000 ms, carrying 41.5 and the previous G-sensor x of 0.99.